When a test runs simulated time faster, the sim clock and the platform timers and HTTP time-outs each scale the wall clock on their own. While a request is still being worked on, time keeps running, so faster tests race ahead and things can lapse before work finishes. All of them should follow one shared pace that also stands still while a request is in flight, so that fast tests stay reliable.

Today SimClock keeps its own atomic scale in an anonymous-namespace helper. It stamps m_started from std::chrono::steady_clock and computes elapsed time as real milliseconds times timeScale(). That is a private idea of time. The timers and the HTTP exchange also divide by a scale of their own, so nothing knows when a request is being worked on. Since the other pieces now move to a shared paced clock, SimClock has to move with them. I store m_started as a double in seconds on PacedTime and take elapsed as (PacedTime::seconds() − m_started) × 1000. The scale is already applied inside the paced clock, so applying it again here would count it twice.

setTimeScale and timeScale become thin forwards to PacedTime::setScale and PacedTime::scale. The old guard that fell back to 1 for a scale of zero or less is dropped here. I should check that PacedTime::setScale keeps that guard. Manual mode and the offset stay exactly as they are. The header drops <chrono>, and SimBeatSwap can use PacedTime instead of scaling through SimClock. A test should show that a clock in real-time mode does not advance while a travel is open, and that a scale of 2 doubles how fast it advances.